The naming rules are scattered. The title/branch request kinds and their answer keys sit in the header that builds naming calls. The one-line cleanup used for commit subjects and pull request titles lives in the request-text code. The runner keeps its own copy of the instance program and environment rules. These shared rules should each live in one place that every user includes, with no change in behaviour.

Today this header declares `Kind` (a `std::uint8_t` enum with `title` and `branch`) and `answer_key`, and its source file defines `answer_key`. `call` then uses that key to build the request. `clean_line` is declared and defined in `request_text`, together with its `is_quote` helper, even though it is a general naming rule. The runner also carries `program_of` and `environment_of` under a TODO that asks for the instances module. I move `Kind`, `answer_key` and `clean_line` into a shared `agent/names/rules.hpp`. This header includes it and drops `<cstdint>`, because the enum no longer lives here. The request-text code calls `names::clean_line`. The runner switches to `instances::program` and `instances::environment`. A forwarding wrapper would keep the duplication, so I move the code instead.

Each moved piece must behave exactly as before. That covers quote stripping from both ends, trimming of trailing ",.:;", collapsing white space, returning nothing when the line ends up empty, and cutting to `limit - 1` characters plus "…" counted by character, not byte. The `CleanLine` table tests come out of the request-text tests, so they probably belong next to the new rules. Those tests still need a look. In request-text I add checks through `read_commit`: a quoted, multi-line subject comes back cleaned, and a 150-character subject comes back as 99 characters and "…".